When a large burst is read faster than the receive area can show it, up to 4 Mi characters of display text wait in the pending buffer. That text is copied more often than it needs to be: once into the buffer, and again each time a frame's slice is taken out. The buffer also keeps holding memory for text that has already gone to the area. Pending text should be copied at most once on its way to the area, and memory should be released as soon as text is taken. The text that reaches the area, and the order it arrives in, must stay the same.

RcvPending keeps its waiting text in two plain QStrings, cursorText and endText. insert takes a QStringView and appends it, so every header and chunk is copied into the buffer. take then hands out bounded slices from the front. The comment says a taken piece leaves its text, so take probably drops the front each time, which shifts what remains or rebuilds the string, and that costs in proportion to everything still waiting. heldChars reports the capacity of both strings, and that capacity does not shrink as the strings empty.

I will replace each QString with a small queue that keeps the pieces in the order they arrive, plus an offset into the front piece. append moves a QString in without copying it. To stop a flood of tiny chunks from making one piece each, a short piece joins the last piece while their combined size stays within 4096 characters. take has a fast path: if the front piece is untouched, fits within the limit, and is alone or would not fit together with the next piece, the whole QString is moved out. Otherwise take copies slices into a new string until the limit is reached. Whole pieces leave the deque as they are used up, so their memory goes with them. For this to pay off, insert must take a QString by value, and advanceColumn has to run before the text is moved. Callers passing a view must now convert; the test rig calls toString().

Cutting needs care. A cut must never fall inside a surrogate pair or between a CR and its LF, so the limit is raised to at least 2. When a pair would straddle the limit, the cut moves back by one. If that leaves nothing to take from the current piece, the pair waits for the next call. appendInsertion still turns a trailing CR into a paragraph separator when the next insertion starts with an LF; it now goes through the queue's back and setBack accessors.

Tests should pin down four things. Text taken in many small limits must join back to exactly what was inserted. A surrogate pair or a CR LF must never be split at a cut. Separate CR and LF insertions must still come out as a paragraph separator. heldChars must fall as pieces are taken.